Several lines in the benchmark's ROM-directory setup, and in nearby test helpers, run past the project's column limit. Examples are the temp-path construction and the `setPreset` calls with long `PresetRecord` chains. They should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and the code reads consistently with the rest of the project.

The `RomDirectory` constructor builds a temp path from `temp_directory_path()`, the string "sarn2-bench-" and the pid, then appends "/". It also writes presets through one-line `setPreset(presetFor(cut, res), romset::PresetRecord().envelope(...).control(...))` calls, plus the same for `kLongestEnvelopePreset`. Each of these lines is over the column width the formatter enforces. The same overruns appear in the renderer-equivalence test, in `Pair`'s initializer list, in its equality expression and in a single-line loop with an `ASSERT_EQ`. The `TempDir` helper has a break at a spot the formatter wouldn't choose. Trailing comments after the `resize` calls are over-padded.

The fix is a pure re-wrap in the style clang-format produces. It breaks after `+` before "/", and after the first argument of `setPreset` so the `PresetRecord` chain stays on one line. I won't restructure anything, for example by pulling the record into a local variable, because that changes more than layout. No expressions, arguments or literal values may change. The only check is that everything still compiles and the existing benchmark and equivalence tests behave exactly as before. No new test is needed.